The doc comment above PlainJsonScanner has one line that runs past the file's usual wrap width. This breaks the column limit the rest of the file keeps. Rewrap the comment so every line fits, and leave its wording and meaning exactly as they are.

The comment before PlainJsonScanner explains that the scanner accepts only plain forms. Those are \u escapes of ASCII alone, no raw control bytes, valid UTF-8 and simple numbers. Anything else it gives up on and leaves for the full parse to judge. The first line of that list is much longer than the lines around it, probably because "valid UTF-8, simple" was added to it at some point without rewrapping. As a result, the line is too long for the column limit the file follows elsewhere.

I'm only reflowing the text. "valid" stays at the end of the first line, "UTF-8, simple numbers" moves to the next, and the final clause is rewrapped so it starts with "then judges". The words, their order and the punctuation stay exactly the same, so the promise that the JSON library reads any accepted input the same way keeps its meaning. No code changes, so there is nothing to test beyond checking that the build still succeeds.